The registration engine does not hand its results back to its caller. It shows a message box for each failure itself and sets the screen-wide busy pointer itself. Because of that, the benchmarks and tests have to install a global message service and count the boxes it receives in order to learn whether a library registered. Callers should instead receive each outcome and each busy change directly for every call. That way the window decides what to display, and headless runs such as the benchmarks see failures without any global hooks.

Today the benchmark relies on a `SilentMessages` service that overrides `show` with an integer flags argument and returns `msg::kResultOk`. It detects a failed quick library by checking whether `silent().count` is non-zero. In the tests, `RecordingMessages` installs itself as the global message service and reads `isBusyPointer()` to mark boxes shown while the pointer was busy. That works, but only because of global state. The engine talks to the screen directly, so the side effects have to be caught from outside.

I am giving `registerLibraryFile` a third parameter: an observer with `setBusy(bool)` and `reported(const Report&)`. The window becomes that observer privately and turns busy changes into the busy pointer and each failure report into a message box. In the benchmark, a `CountingObserver` ignores the pointer and counts the reports whose outcome is not `Outcome::Succeeded`. The quick-library check then becomes `observer.failures != 0` next to `lastSucceeded()`. The hanging-library benchmark also has to pass an observer, even though it only measures time. `MessageService::show` now takes a `MessageIcon` enum and returns nothing, because nothing ever used the result, so `SilentMessages` has to change to match.

The window now borrows its engine, or builds its own when it is given none, instead of passing along a wait limit and a loader. Tests should check the order of events: busy, then the report, then default. They should also check that an empty report text goes with success and a non-empty text goes with failure. Message boxes should show plain text, so that paths are never read as markup.